The screen echo (the wall's live picture shown behind the window items on the canvas) is not wired up in the main window. Its button's icon should show pause while the echo runs and play while it is stopped. The echo should also follow the active group when the user switches screen groups, so the picture matches what the wall shows.

The canvas no longer keeps its own echo flag and frame queue. It now owns a ScreenEcho object, reached through canvas->echo(), which holds the running state and the decoded pictures. The main window's connectAreas wires the library, the screen groups and the caption panel, but nothing connects to the echo. So the echo button's icon cannot track the echo's state, and a group switch does not tell the echo to move. ScreenGroups::switchGroup now emits groupSwitched(index) once readWindowList returns, and only if the object still exists.

In connectAreas I connect groupSwitched to ScreenEcho::followGroup, and runningChanged to a small showEchoState slot. That slot swaps the btnScrEcho icon between the newskin pause and play images. I drive the icon from the signal rather than setting it inside on_btnScrEcho_clicked, so it stays correct whenever the echo stops for some other reason. That click slot still has to be written. A test should check that the icon matches the running state after a start, a stop and a group switch.